Importing an Anki deck dropped on the main window blocks everything: the preview runs as its own modal loop, and the import then runs to the end with no way to stop it. I want to be able to cancel an import under way, and a cancelled import must leave every file of the language exactly as it was. While one import is running, dropping another deck or word list must be refused with a clear message, because both would hand out the same sound numbers. The finished import should still report and select the new list as it does today.

Today `import_anki_deck_file` builds a `DeckImportDialog` on the stack and calls `exec()`. When it is accepted, it calls `plan_deck_import` and then `import_deck_with_progress`, which does not return until the whole deck is converted and written. The user is held in a nested event loop the whole time. There is no Cancel, and no way to tell that an import is running. The tests mirror this. Each one queues a `QTimer::singleShot` to inspect `activeModalWidget()` inside the nested loop and then accepts from within that callback. They can only check that a progress dialog appeared, never what it shows or what happens if it is stopped.

The root cause is that the import is one synchronous call. Adding a Cancel button to the existing progress dialog is not enough. A cancel that simply stops partway through would leave half-written files and an advanced counter. So I am turning the work into a `DeckImportJob` object that the main window owns, with a `finished(DeckImportOutcome)` signal. The preview becomes a heap dialog with `WA_DeleteOnClose`, opened with `open()` so it is window-modal. Its `accepted` signal calls `start_deck_import`, which plans, creates the job with `hardware_concurrency()` threads (at least one), and opens the progress window. It then starts the job with a zero-delay timer, so the bar is on screen before any work begins. `show_deck_imported` takes over the old tail: it shows the message and selects the new list. For this the dialog needs to hand back its deck, so it now takes the `AnkiDeck` by value and the `Workspace` instead of a bare folder string.

Because the main window is no longer blocked, a second drop can arrive mid-import. That drop would read the same highest number and collide on sound numbers. `busy_with_deck_import` checks for a live `DeckImportJob` child and says "An Anki deck is being imported. Please wait until it is done, then try again." I call it both in `dropEvent`, so plain word-list drops are covered too, and in `import_anki_deck_file` right after the language check, so the menu path is also guarded.

Cancel should not close the progress window right away. The label should switch to "Cancelling..." and the window should stay visible until the job has actually unwound and reported. Only then can the message say "The import was cancelled. Nothing was imported: the files of the language are as they were." That sentence has to be true. Every file and folder under `languages`, including `highest_num.dat`, must match its state before the import.

The tests move onto the shared `WindowTest` fixture, whose helpers are `start_main_window`, `child`, `text_of`, `click`, `run_until` and `delete_closed_windows`. A small `drop` helper sends the enter and drop events.

The main test checks the following. The preview is visible and `Qt::WindowModal`, with the same field choices and labels as before. After OK, the progress window shows a bar whose maximum is 24, and no message has been shown yet, because the work is still going on behind the bar. The final message and the list contents come only after `run_until`. Once `delete_closed_windows` runs, neither the preview nor the progress window is left behind.

A second test takes a `snapshot` of every path and its bytes under `languages`, then starts an import. It drops again and expects only the busy message. It then cancels, checks the "Cancelling..." label and that the window is still visible, waits for the second message, and compares the snapshot with the first one.